Opening a large archive whose logs are kept uncompressed still spends a noticeable wait after document.xml is read. Only at that point are the checksums of the big stored payloads taken, and that read of many megabytes is the wait. The disk is idle while document.xml is decompressed and parsed, so that time is wasted. The checksums of large uncompressed entries should be ready, or nearly ready, by the time the document is understood. Damaged samples must still be named at open. Small archives should behave as before. If the extra work can't run, opening must still succeed and give the same results.

Today `SDR_FILE_DOCUMENT_READER::leave_payloads` takes the checksums of the payloads it leaves in the file. It cuts each `LEFT_ENTRY` into pieces of 8 MiB and runs `file->checksum` on them through `sdr_file_parallel`. It then folds the piece CRCs back together with `SDR_FILE_CRC::combine` and sets `read` to false if any piece failed. This only starts once document.xml has been read and the reader knows which entries it needs. That ordering is the cause of the wait: the whole read of the large stored entries sits after parsing instead of beside it.

My plan is to start summing early and have `leave_payloads` pick up the results. First I move the piece loop out into a free function, `sdr_file_sum_ranges`. It works on plain offset/size/crc/read records and takes an optional `std::atomic<bool>` stop flag; a piece skipped because of that flag counts as unread. `leave_payloads` calls it for whatever was not already summed, so the splitting logic lives in one place. That includes the odd case of a zero-size range, which still gets one piece of length 0 so that its CRC and read flag are set.

Around that I add `SDR_FILE_ENTRY_SUMS`, built from the archive reader with the name to skip, probably document.xml, and a byte budget. It only uses entries of 256 KiB or more, skipping any that would take the total past `budget`. If they come to less than 8 MiB in all, it does nothing, so small files keep their old path. The ranges come from `direct_location` on the caller's thread, because the ZIP library's handle must not be shared. The worker thread touches only the `SDR_FILE_STORED_INDEX` through positioned reads. That is also why the archive must outlive the object.

I could have started the thread only after document.xml named the needed entries, or moved all of `leave_payloads` onto a thread. Both lose the overlap, which is the point of the change. Summing every large entry up front wastes some reads on entries the document never uses, and the budget caps that cost. A cheaper answer would key results by entry name. Instead, `result()` matches on exact offset and size and requires `read`, so an entry whose location the reader resolves differently falls back to summing now rather than trusting a mismatched CRC.

Failure has to degrade to the old behaviour. If `std::thread` throws `std::system_error`, I clear the ranges and every `result()` misses. If the worker throws, say out of memory for a buffer, it marks all ranges unread. The destructor sets the stop flag and joins, so an abandoned open does not keep reading. `result()` joins first, so reading `m_ranges` afterwards needs no lock. Something in the document reader still has to construct `m_sums` at the right moment, probably as soon as the archive is open. That placement and the budget passed in still need a look.

Tests should pin down a few things. The CRC and read flag that `leave_payloads` ends up with must be the same whether an entry was summed early or late. An archive below the 8 MiB total must start no thread and still verify. A range shorter than, equal to, or spanning several 8 MiB pieces must combine correctly, and a zero-size range must be handled. A stop before the work finishes must leave ranges unread, and those entries must then be re-summed rather than passed. A damaged large payload must still be reported at open.